The recorder link class mixes naming styles. Its private state (transfer state, remaining transfer bytes, pop counter, overlong-line discard flags, the effects, transport, log-sink and notifier collaborators, and so on) uses a trailing-underscore style, and the line-reader method is called `Read1line`. Both clash with the member-naming convention we want this class to follow, which makes the code harder to read and review. Please bring the private members into that convention and rename the reader to `readLine`, which callers and tests will then use. Behaviour and log output must stay exactly as they are.

Right now `RecorderLink` keeps its internal state in trailing-underscore fields. In this source file that means `transfer_`, `transferRemaining_`, `legacyInput_`, `pops_`, `exercisePackets_`, `dirEntriesLeft_`, `discardingLine_`, `discardedBytes_` and the `effects_` pointer. The other source files add `transport_`, `logSink_`, `rearm_`, `notify_`, `notifyMutex_`, `noticePosted_`, `held_`, `btBuffer_` and `legacyHandler_`. The public reader is named `Read1line`, which reads oddly next to the camelCase collaborator setters. None of this is a bug. It is a readability problem that grows as the class spreads over several source files.

I'll rename every private member to the m_ prefix form and `Read1line` to `readLine`, and do nothing else. A purely mechanical rename keeps review trivial. I could also rename the PascalCase data members such as `ReceiveRing`, `PendingCommands`, `InputRing` and `DirMemo`, or other methods like `StepMsgBuf`. But those are reached from outside the class, probably from the download and window code, so renaming them would spread the change far beyond this class. I'll leave them for a separate pass.

I'll keep the log strings intact. The messages still say "Read1line ", "Read1line:\"", the over-98-characters message and the dropped-bytes message. Tests with a log sink, or anyone reading old debug logs, may match on that text. The lambdas passed to `log` capture by reference, so they pick up the renamed members through `this` and their semantics are unchanged. Renaming `discardedBytes_` makes the dropped-bytes lambda line too long, so I'll break it over several lines. That is formatting only.

Care is needed in the spots where the rename touches logic. `ProcessBuffer` snapshots the pop counter and compares it after `processStep`, and `StepMsgBuf` increments the same field. Both must refer to the renamed member, or the class fails to compile. The same goes for the transfer state. `SendCommand` resets it to Idle when a Get is queued, `handleReply` sets it to Refused, Announced or Rejected, and `ProcessBuffer` tests it against Announced. The discard flag is set in `readLine`, cleared in `discardLongLine` and also cleared by `setLegacyInput`, which lives in another file. A missed spot would fail to compile. So I'll go through the whole class, not one file at a time.

Beyond the files I'm editing, the header declarations have to change together. That covers the inline setters, `BtReceiveBuffer`, `HeldDeliveryBytes`, `transferState`, `transferRemaining` and `transportUp`, plus the `readLine` declaration. The constructor's initializer for the effects pointer and `setEffects` change with them. Every caller of `Read1line` outside the class needs updating. The tests probably call it directly, and other UI or download code may too, so I still need to search the whole project. The public accessors keep their names, so Download's use of `transferState` and `transferRemaining` is unaffected.

For verification, the existing tests should pass unchanged apart from the renamed call. Useful checks are that reply parsing, the transfer announcement and its rejection, and overlong-line discarding still behave the same. Captured log text should still begin with "Read1line", including the dropped-bytes count message. If a test asserts on that text, it should keep passing without edits. That proves the rename left observable output alone.